The source files are laid out inconsistently. Some places align trailing comments by hand, others pack several table entries onto one line. Short if statements sit on one line in some spots and on two in others, and long stream chains wrap differently from place to place. Include lists are not kept in order either. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole code base, tests included, in one uniform, tool-enforced style, with no change in behaviour. Running the formatter again afterwards should leave everything untouched.

Right now the settings test file mixes several layouts. The number-parsing cases pack up to seven entries per line. Trailing comments on the code page byte strings are padded with spaces so they line up. Guards such as the setuid check, the pipe check and the `continue` in the directory scan sit on the same line as their `if`. Expectation messages and the summary line printed after the kill test wrap wherever their author chose. Among the includes, `<csignal>` sits after `<iterator>` instead of in alphabetical order. Other files have the same problems: one-line member functions are spread over braces in the metronome form, constructor initialiser lists break differently, and the struct comments in the settings header are hand-aligned.

None of this is a bug. The problem is that no style is enforced, so every contributor's editor reflows things differently. I will run the project formatter over all sources and accept its output wholesale rather than hand-tune individual spots. Hand-tuning would only recreate the drift. A mechanical pass is easy to review because it must not change meaning, and it can be checked again later. The alternative of formatting only the lines I touch would leave the files mixed for a long time.

The cost is that some things I would have laid out by hand become less compact. Case tables now take one entry per line. Hand-aligned comments collapse to a single space. Short function bodies such as `ApplyOnTop`, `Timer1_Timer` and `WriteSettingsBytes` move onto one line, while short `if` bodies move onto their own line. I accept these as the price of consistency.

The most delicate spots are adjacent string literals that are split on purpose. In `"\"5\x80" "0..."` and in the ELF header, the break keeps a hex escape from absorbing the following digit or letter. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. The explicit length 24 on the ELF header string has to survive as well, because that string contains embedded NULs. I will check these by eye.

Include reordering needs the same care. Moving `<csignal>` within the standard block is harmless. In the form test, `"frmSetting.h"` probably moves to the top because the tool treats it as the file's main header. That only works if the header includes what it needs on its own, so the build will confirm it. Nothing else in the project should need to change beyond what the formatter rewrites.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before: settings parsing and formatting, the hostile-file cases with their time and memory bounds, the kill-during-save test, the beat player and the form layout tests. Failure messages should print the same text, since only the layout of the stream expressions changes, not their content. As a final check, running the formatter a second time over the tree should produce no further edits. That shows the style is stable and can be enforced from now on.